The log module exposes its settings as writable globals: the file name, the protected paths, the unavailable callback, and the last-failure buffer. Any code can change these at any time. The log should be configured once, through one call made before the first line. Callers should only be able to read the last failure. The default file name should stay available to callers.

Today the log's state is a set of globals that other code assigns directly. These are LogFileName, LogProtectedPaths, LogUnavailable and LastFailure. The header says to set them before the first line, but nothing enforces that. Any caller could also write into LastFailure. The run and station code is moving its own globals into passed-in structs, with a Run that carries logPath and logProtected. The log's interface should match that: one point where the run hands over its settings.

I'll make all four globals file-static. I'll add a single setter that takes the path, the null-ended protected list and the unavailable callback together, so none of them can be set alone. LastFailure will be read through an accessor that returns a const pointer. The default name stays, as an exported constant, so a caller with no path of its own can pass it. LogFileName starts at that default, so logging before the setter is called still writes to the old file. Every caller that assigned these globals, or read LastFailure directly, has to move to the new calls; the run code probably needs checking. A test should cover three things: a line logged without the setter goes to the default name, a line after the setter goes to the given path, and the accessor returns the last failure logged.